The reference profile's streaming run keeps its own copy of the one-lane "plain loop" record of double operations. It also has its own test for how many lanes each instruction set level uses, and its own maximum lane count. The batch gradient code duplicates all three, and the envelope code is tied to an envelope-specific lane constant. These copies can drift apart, and then the plain fallback would stop matching the vector levels bit for bit. The streaming run should use the single shared description of doubles and lane counts, and produce the same results at every level as it does now.

Today the streaming reference run defines a file-local PlainLanes struct with W = 1 and scalar add, sub, mul, div, sqrt, min, positive, select, load and store. In segments() it picks its lane count inline: 8 at ISA_AVX512 or above, 4 at ISA_AVX2 or above, otherwise 1. It sizes its stack arrays for correlation, band_sum and estoi with a local MAX_LANES of 8, and sets BATCH to ENVELOPE_LANES. The gradient file has the same PlainLanes byte for byte, plus a lanes_of helper with the same mapping. The segment body header documents the record's contract in a comment instead of pointing at a shared definition.

The segment and gradient bodies are now templates over the doubles of an instruction set from common/lanes.h, with the type parameter named D. The scalar record lives there as plain::Doubles. The lane count comes from measure_lanes(level), and the width bound is DOUBLE_LANES_MAX. So this file should drop its private copies. It should dispatch the default case to segment_batch<plain::Doubles>, take its lane count from measure_lanes(r->level), and size BATCH and the three per-lane arrays with DOUBLE_LANES_MAX. I keep using the shared names rather than keeping local aliases, because an alias would be one more thing to keep in step.

What matters is that nothing numeric moves. The bit-exact promise between levels depends on plain::Doubles doing each operation the same way the removed struct did. In particular min has to be a < b ? a : b, not std::min or fmin with their different handling of NaN and equal values. select has to take a bool, and positive has to mean a > 0. I still need to check lanes.h for these. measure_lanes must give 8, 4 and 1 for the same levels the inline test did. DOUBLE_LANES_MAX must be at least 8, or the correlation arrays become too small when the AVX-512 kernel writes eight lanes. The gradient file's static_assert that SIDE == 8 guards this there, and it is probably worth having the same check here. BATCH also feeds the envelope batching, so DOUBLE_LANES_MAX should equal the old ENVELOPE_LANES. That holds if the envelope code's stride change is correct.

The tail path, where last is set and one segment at a time runs through the batch kernel, stays as it is. Only its names change. The ISA_AVX512 and ISA_AVX2 cases still call their own kernels, which include the same body header, so they move to the D-parameterised templates together with it.

Tests should pin down that a streaming run gives identical stoi and estoi bits at the plain, AVX2 and AVX-512 levels, and identical bits to the batch reference path. They should cover signals whose segment count is not a multiple of the lane count, so that the one-at-a-time tail is exercised. They should also include a short input with no ready segments.